The reliability harness can only end the import with SIGKILL. That leaves untested how the import handles a polite stop (SIGTERM, SIGINT, SIGHUP) and a closed output reader. I want runs that use these too. Each should either finish completely or report the failure, leave the catalog untouched and leave no staging behind. A closed reader must not kill the import.

RunImportProcess now starts the child and makes its output pipe non-blocking. It then polls waitpid and sends SIGKILL once `killAfter` or `timeout` has passed. I am adding an `int signal` parameter, defaulting to SIGKILL in the header (which then needs signal.h), so existing callers keep their behaviour. At `killAfter` the child gets that signal. When `timeout` is what triggers, it is still sent SIGKILL. SIGPIPE is the odd case. Sending it with kill() would not model a reader that went away; the real condition is the child writing into a pipe nobody reads. So for SIGPIPE I close our read end right after Start. I then reopen `out` on /dev/null, so the later fcntl and reads act on a valid descriptor that just yields EOF rather than a closed or reused one. The kill for that case stays SIGKILL.

The new test cycles SIGTERM, SIGINT and SIGHUP. It should check that each run either exits 0 with everything in place, or exits 1 with the failure text, the old catalog and no staging leftovers. For the closed-reader run, it should check that the import still completes.